When the flash refuses the boot check marker, kv_bootcheck exits as though it had been written. Nothing says the write failed, and a short or empty marker is later read as "no card". The failure should appear as one line on stderr, and no partial marker should be left behind.

Today leaveMarker formats the result into a 20-byte buffer and calls BootWriteCheckDisk, ignoring whatever it returns. In turn, BootWriteCheckDisk returns 0 even when the open fails, and it discards the count from write. A marker that is truncated or empty therefore stays on the flash and reads as 0, "no card", when really there is no result. The write function is changing to return -1 with errno set whenever the marker is not taken whole, and to unlink the partial file in that case. So in this file I only need to check the return value and print one line: "kv_bootcheck: <marker> not written: " followed by strerror(errno). The exit status remains 0 and stdout is unchanged, as the header comment promises. I include errno.h and string.h for this.

The test should fail the card and the flash in turn. A failing card must leave stderr empty and the marker padded with NULs. A failing flash must give exactly one stderr line starting with that prefix and leave no marker. Neither case may touch the other files or hang.